When a chunk header is damaged, the reader can only pick the chain up again at a chunk whose id it has already read. If the very first chunk is the damaged one, or a stream had no chunk before the damage, its later chunks are lost even though they are intact. Also, nothing records which bytes were skipped, so a stream whose data was cut off looks the same as one whose recording simply ended early. Recovery should work for any of the file's streams, whatever the case of the id. Callers should also be able to learn what could not be read and whether it lies behind a given stream.

Today the chain reads headers from the data start, one at a time. When a size field is below 16 or runs past the end of the file, it calls Resync from just past the 32-byte head. That looks forward for a header whose raw id is in m_ids, whose size fits, and which is followed by another such header or by the end of the data. m_ids only ever holds ids read so far. So the chain has nothing to resync on when the first header is the broken one, and the same goes for a stream that simply had no chunk earlier. The walk then ends and the rest of the file is invisible. When the walk does resync, the bytes it jumped over leave no trace.

For the first problem I will let the streams tell the chain their ids up front with KnowStreamId, taking the 8-byte id string. Ids compare without case elsewhere, but Resync matches raw bytes, and the recording program may have written the id in either case. So I register three forms: the id as named, upper-cased and lower-cased. Each goes through a small KnowId helper that skips duplicates and respects kMaxIds, so a run of garbage headers cannot grow the list without bound. A string of the wrong length, or one that is all zero bytes, is ignored, because zeros would match empty space. Widening Resync to accept any plausible header would be looser and more likely to land on payload bytes. Known ids keep the search anchored. Probably the stream opening code needs to call KnowStreamId for each stream before the first scan, and Reset must not wipe those ids afterwards; that ordering still needs a look.

For the second problem, ScanOne notes a KvtLostSpan each time it gives up on bytes. If Resync finds a place, the span runs from the damaged head to m_next. If Resync finds nothing, it runs to DataLimit(). If a head cannot be read at all while at least a full header's worth of bytes remains before the limit, that counts as lost as well. Fewer bytes than a head are only leftover and are not noted. Each span keeps the head's stop field, which is only a claim and not a fact. It also keeps nextChunk, the chunk count at that moment, which is the file-order index of the first chunk behind it or the count when none follows. `to` is clamped to at least `from`. Reset clears m_lost.

The queries all scan to the end first. LostSpans returns the list. LostBehind(offset) is true when any span ends past the offset. LostBehindKey measures from the end of the key's last chunk, or from the data start when the key has none. LostTail returns the final span only if it begins at or after the end of the last chunk, meaning the data broke off there; otherwise it returns null. Count exposes how many chunks have been read.

Beyond the chain, the stream class gains LostDataBehindItsChunks, so a reader can tell that data ending early may not be its real end. It also gains GetPayloadDuration, which turns payload bytes into time at the stream's rate, to size what might be missing. The class comment needs updating to say that known ids now include the file's streams and that skipped stretches are kept.

The BrokenChunkHeadsAreSkipped test should name the next chunk's id as a string. Cases to pin down: a stream with no prior chunk is recovered (stream 2 then walks one chunk), an upper-case id resyncs, and an id of no stream and never seen still ends the walk. Every case should yield exactly one lost span starting at the damaged chunk's offset.